When a bill is posted, its header keeps whatever totals were stored there before: line count, quantity, cost amount and retail amount. If an earlier program run, an interrupted save or a failed disk write left those figures out of step with the bill's lines, the posted bill carries wrong totals. A posted bill should always carry the totals of the lines it actually posts, whatever the header held before. Reports and payments read those header figures, so the mismatch matters.

Right now `postLines` checks a reversal bill when it needs to. It then walks `ReadLines(kind, billNo)` straight into the per-line work: checking the product exists, updating stock and so on. It never looks at the master row's totals. `ReadLines` selects SPID, PH, Gjj, Lsj, SL, XqText, rowid, the split columns and Fspmc. It does not fetch the line amounts Gje and Lse, so posting has nothing to build amount totals from. The header therefore stays as some earlier writer left it.

I'll extend the select to also fetch Gje and Lse into `gje` and `lse` on the post line, at indices 11 and 12 after the name. I'll read the lines once into a vector and sum the line count, sl, gje and lse. Then I hand the sums to the bill-master code's `StoreBillTotals(kind, billNo, sums)` before the posting loop runs over the same vector. That store already decides which columns a kind has. It skips unaudited kinds, writes amount totals only when `writesAmountTotals` is set, and probably keeps the cost total only for kinds whose entry window shows one. So this code shouldn't repeat those rules. Summing what was already read, rather than calling the overload that reads the sums again, avoids a second query. It also guarantees the header matches exactly the lines being posted. The ORDER BY clause moves to a continuation string for line length only.

Tests should pin three cases. First, a posted bill whose header was stale ends with PenNum, SlSum and the amount sums equal to its lines'. Second, a bill with no lines stores zeros. Third, amount columns stay untouched for kinds that don't write them. I need to check that QmPostLine gains `gje` and `lse` as currency fields.